Reading date columns is slow on both database back ends. The Postgres side builds a string and calls Qt's ISO date parser for every date cell, and the SQLite side has its own separate parser. Both back ends should read YYYY-MM-DD cells quickly and in the same way. Building a fresh vector for every result row is also needless work.

Today Postgres `readCell` turns up to the first 10 bytes into a QString and calls `QDate::fromString` with `Qt::ISODate`. That allocates and does a general parse per cell. The SQLite file has a hand-written `parseIsoDate` that falls back to `QDate::fromString` on odd input. I'll move one hand parser next to `ColumnType` in the value header, drop the fallback, and have both back ends call it. Any input that doesn't have four digits, a dash, two digits, a dash and two digits, or is shorter than 10 bytes or null, gives an invalid date. Anything past the tenth character is ignored, as the Postgres code already did. `QDate` itself rejects out-of-range values like month 13.

For rows, I'll allocate one vector of `n` values before the loop and assign into it. That only works if `RecordSet::appendRow` moves the elements out and leaves the vector's size alone. I still need to check that, or the next row's `values[c]` writes go out of bounds.

Tests should cover: a valid date; one with a trailing time; a wrong separator; a non-digit; a short string; a null pointer; an impossible month or day; and a multi-row query whose rows keep distinct values.